The alarm editor shows switches for e-mail, pager and SMS notifications, but there is no way to say who gets them, and the popup that appears when an alarm fires cannot be edited at all. An alarm can be set to notify with nobody to notify. The editor should let people edit an alarm's popup and its e-mail, pager and SMS recipient lists. Each list should only be editable while its switch is on. Wrong entries should be refused before anything is written. The popup and the recipients should be saved with the rest of the alarm and used when the alarm fires.

Today TfrmEditAlarm builds its sound-file row by hand: a QLineEdit plus a "..." tool button that opens a file dialog through ChooseWaveFile. chkEmail, chkPage and chkMobile only toggle flags. Nothing in the form loads or writes the alarm's PopAlert(), EmailList(), PageList() or SMSList(). The Save button follows Pending(), which compares each field against the alarm. That works only because every field is a plain widget whose signals the editor already hears.

The project already has TPopupPanel, TRecipientsPanel and TWaveFilePanel, and they probably serve the other editors. I would rather host them than build more hand-made rows here. The hand-built wave row goes, and a TWaveFilePanel goes into waveHost. UpdateState listens to its FileChanged signal, and its HasChanges feeds AlarmPending. The popup panel goes into popupHost. The three recipient panels go into the layouts of the email, pager and mobile tabs. A small RecipientPages helper pairs each panel with its switch and tab in the order e-mail, pager, SMS. The constructor, UpdateState and Save then loop over the same triples and do not repeat the wiring three times. In UpdateState each recipient panel is enabled only while its switch is checked.

Both panel kinds need a tag source for their preview. When an alarm is shown it is TAlarmTags over that alarm. Otherwise a small source gives TVelAlarm::TagNames() and reports every value as unknown. The recipient and popup panels have no change signal, so Save cannot follow Pending() any more. I enable it whenever an alarm is shown and put a comment there saying why. AlarmPending still asks every panel's HasChanges, so anything else that checks for pending edits still sees panel edits.

Hosting whole panels adds many named children, and Qt's findChild searches the whole tree. Names as general as chkEnabled, btnNew, btnDelete and btnTest probably collide with children inside the panels. I rename them in the form to chkAlarmEnabled, btnNewAlarm, btnDeleteAlarm and btnTestSound and update every use. The tests that look these names up must change with them. At the same time DeleteQuestion, which lives in this file but is also used by the channel editor, gives way to ConfirmDeleteOf. That is probably a shared helper in editorsupport, and the channel editor's DeleteChannel has to switch to it too.

In Save the order matters. The popup panel and then each recipient panel are validated before SetSoundFile is tried. SetSoundFile has its own check and message, and a refused file leaves everything as it was. Validating the panels first means a bad recipient is refused before the sound file is set. On a failure the editor brings the offending tab forward, tabPopup or the page's tab. A refused sound file now shows tabSound instead of focusing the line edit that no longer exists. The panels Apply into the alarm's lists inside the same write lock as the other fields, before alarm->Save(). ShowAlarm loads every panel next to the other fields. TestSound takes its file from m_wavePanel->File().

A test should pin down several things. The e-mail panel is disabled until chkEmail is checked. AddRecipient accepts an address such as "ops@example.com" and refuses one without an at sign. The panels are found under pnlPopup, pnlEmail, pnlPager and pnlMobile. After Save, the popup and the recipients are stored with the alarm and used when it fires on a watched capcode. The existing tests have to use the renamed controls.